The run pipeline's rule for whether a run can still be claimed for compression, meaning it exists and lies within the look-ahead window of the run being written, is written out by hand in three places: the worker wait, the writer's help-out check, and the writer's wait. Each copy has a different shape, so they are hard to compare and could drift apart, which would bring back stalls or over-eager claiming. I want the rule stated once, with save output and behaviour unchanged.

Today the writer loop, while waiting on `ready_[k]`, loads `next_` and checks `j < runs_.size() && j < k + kRunsAhead` before a compare-exchange. It then repeats the same test to tell a lost race from an exhausted window, and repeats it a third time inside its `cv_` wait predicate. The worker wait uses yet another form, `next_.load() >= n || next_.load() < written_ + kRunsAhead`, measured against `written_` rather than `k`. Each copy means the same thing, "run j is left and within kRunsAhead of writer position k", but nothing enforces that.

I'll add one small const member, `takeable(j, k)`, and use it in all three places. The worker passes `written_` as k. Its extra `runs_.size()` check is probably redundant next to `next_ >= n`, assuming `n` is the run count, which I should confirm. In the writer I'll fold the two branches together. If the index is takeable, I try the CAS and `continue` whether it succeeds or not. A failed CAS just means another thread took j, and the next pass re-reads `next_`. The old code re-tested the value the failed CAS wrote back and might drop straight into the wait. The new code goes round once more and reaches the same wait if the window is full, so the only difference is one extra spin. I'm keeping the CAS rather than a bare `fetch_add` because the writer must never claim an index outside the window.

Tests should show saves are byte-identical and complete with a single worker and with two cores. They should also cover a run count below `kRunsAhead`, one well above it, and one exactly at the boundary, so a writer parked at k neither deadlocks nor claims run k + kRunsAhead.